When the evaluation tool runs an expression that stores through a null or stray pointer, the test host accepts the store and quietly creates bytes that no variable shows. A real debuggee would fail that write. The host should refuse stores outside the declared variables' storage, so that such tests behave like real debugging.

After the program file loads, main goes straight on to locate the library, and the host's memory accepts a write at any address. A store through a null pointer, for example, writes into address zero. The evaluation then looks successful, and the result hides exactly the failure a test is meant to catch. I will use program.variables() and program.sqlVariables() to find the lowest start and highest end of every variable, taking each one's address plus its size or byte count. I then mark everything below that span and everything above it as unwritable with host.memory().markUnwritable.

I am using a single span rather than marking the gaps between variables. That keeps padding and layout holes writable, which is simpler and probably harmless. If no variables are declared, first is not below end and the address space from zero, all but its last byte, is marked unwritable. The upper range's length, ~end + 1, has to run exactly to the top of the 64-bit space. I need to include <algorithm> and <cstdint>. A test should check that a store through a null pointer fails, and that a store to a declared variable still succeeds.